Commits against the local cloud service do more work than they need to. Every write with an update mask re-reads the whole stored document from its JSON, even when this service wrote that document moments ago and still has its fields. Each start also scans every document to find the latest update time. Commit, create and update times are formatted through a slow date-time round trip. Commits should get cheaper without changing any response. Merges from two services sharing one database file must still build on each other, and commit times must keep rising across restarts, even when the clock goes back.

When `applyCommit` in `DocumentService` gets a masked write for a document that exists, it calls `readStoredFields` on the stored JSON to rebuild the typed fields before merging. Most of the time this service produced that JSON itself in the previous commit and then threw the parsed fields away. The times in responses come from `formatMicros`. It builds a `QDateTime`, strips the milliseconds, formats whole seconds, chops the trailing Z and appends the six-digit fraction. `read` then converts the result to Latin-1 for every timestamp. At startup, `nextCommitTimeUs` probably relies on `DocumentStore::latestUpdateTimeUs`, which runs `MAX(update_time_us)` over the whole documents table.

For the fields, I'll keep a `DocumentCache` in the service. After each document is written, I put its path, the exact fields JSON just stored, and the typed fields into it. On a masked write I first try `m_cache.take(path, *document.unparsed)`, and fall back to `readStoredFields` only on a miss. Matching on the stored JSON as well as the path is the important part. Another service on the same file may have rewritten the document since, and a cache matched by path alone would hand back stale fields and drop that service's write. To move `document.fields` and `next.fieldsJson` into the cache, the final loop has to bind by non-const reference. The move of `fieldsJson` has to come after `m_documents.put(next)`, which takes it by const reference.

For timestamps I'll use a shared `rfc3339Micros` from a timestamps header. It returns bytes directly, so `read` appends it without converting. `applyCommit` wraps it once with `QString::fromLatin1` for the server-time value. With that, `formatMicros` and the `QDateTime` include go away.

For startup, the store should keep the latest update time as a meta value instead of scanning. After the commit's documents are put, `applyCommit` calls `recordUpdateTime(commitUs)`. `latestUpdateTimeUs` reads the kept value. A database that predates the kept value still has to be scanned once, and that result gets recorded. The scan's statement must be finished before that write, because the write may not start inside an open read, so it needs its own scope. Profile-rule checks and HTTP head parsing also do needless parsing and searching. I'll tighten those alongside, with no change in behaviour.

Tests should pin the two things a cache and a kept value could break. One test has two services on one file interleave merges on the same profile. The final read must hold the other service's language and the last email, which proves a stale cache entry is never used. Another test commits, moves the clock back an hour, reopens the same file and commits again, twice over. Each later commit time must sort after the first, so the recorded time truly carries across restarts.